When a PHP file's stored description is still current, the analyser skips it and never looks at the files it includes. A changed file reached only through such an unchanged file therefore keeps a stale description. Those includes should be brought up to date as well.

Right now analysePHPFile's enter step returns as soon as isCurrent says a file's description is up to date. That drops the whole subtree below it. If a.php includes b.php and only b.php was edited, analysing a.php never reaches b.php, so b.php's functions stay stale until something opens it directly. I'll keep the existing stack-based walk and not add a separate recursion. A current file gets pushed as a frame marked current. Its includes come from the stored description in descriptions, and it goes into chain so the cycle guard still works. At pop time such a frame skips analyseFunctions, the insert into descriptions and stored. It also must not append to desc.includes, because it has no text to analyse.

There's a cost risk: a current file reached through many paths would be walked again on every path. A checkedCurrent set, cleared in startRun next to visitedSet, limits that to once per run. Missing files still return early. A test should check that an edited file reached only through an unchanged includer gets re-analysed. It should also check that the unchanged file's stored description stays as it was, and that include cycles through current files still end.